When the mailer posts queued articles to the SMTP server, nothing on disk records which ones were accepted until the whole batch is done. If the run is killed, loses power or dies partway, every article the server already took goes out again on the next run, so recipients get duplicates. Each article the server accepts should be recorded in the queue file at once, so that a later run never resends it. If that record cannot be written, sending should stop and the run should report the failure.

Today sendSMTP reads the whole queue with readNewsFile, posts each article through postMailArticle, and sets ArtTossed only on the in-memory copy. The file learns about any of it only through rewriteNewsFile after the loop, followed by PurgeSentBase. Anything that stops the process between the first accepted post and that rewrite leaves the file as it was, and the next run posts the same articles again. The rewrite itself is atomic, so the gap lies entirely in the window of the loop.

Calling rewriteNewsFile after every post would close the gap, but each call rewrites, flushes and renames the whole queue, which grows quadratically with the batch. The queue format allows something cheaper: flip ArtTossed on the record's Attribute in place with queue::MarkTossed, right after the server accepts the message and before the next one goes out. For that I need each record's file offset, so the run switches to readNewsQueue and uses its arts and offsets. That reader also refuses a damaged queue rather than guessing. Since a killed run now leaves records marked but not purged, the loop has to skip articles whose Tossed() is already set; otherwise they would be sent again, which is exactly what this fixes.

If a mark fails, I stop posting instead of carrying on with sends I cannot record. I still let the rewrite and PurgeSentBase run so that what was sent and marked in memory is stored, and only then return the mark error. Tests should cover three cases: a run stopped after some posts, where the rerun sends only the remaining articles; a queue containing already-marked records, which get skipped; and a mark failure, which ends the loop, still rewrites, and returns the error.